The concurrency test that traces from several workers while the command file keeps changing only covers files that get obeyed or deleted. The check now ignores a command file that group or others may write, and traces a warning when it does. The test should also cover such ignored versions, and confirm the warning lines stay whole under concurrent tracing.

Right now the test loops 60 rounds. Each round writes one of four versions, sets a later modification time and calls checkCmdFile(). Every fifth round it also takes the file away. wholeLogLine() accepts only the start banner, worker lines and "report: error code" lines, so any other line counts as a torn one. The check now has a new path: a file that fails the owner and mode rule is treated as missing. The reason is traced under traceLock() as a line starting "checkCmdFile:WARN", once per change to the file. Nothing in this test reaches that path or interleaves that line with the workers' own tracing.

I make every third round (round % 3 == 2) mode 0666 and the others 0644. The chmod has to run every round, not only on ignored rounds, because writeFile probably keeps the mode of the existing file. Without it, a 0666 file would stay ignored afterwards. I do the chmod before utimensat, though the round gets its later modification time either way, since a chmod leaves the modification time as it is. I also extend wholeLogLine() to accept lines starting "checkCmdFile:WARN", so a warning written while workers trace is checked for wholeness and not flagged as foreign. Rounds where both conditions hold, such as round 14, are fine. The file is ignored and then removed.